The native extension module leaves slot 59 empty, with only a placeholder comment where a PII scanner should be. Python users cannot reach the native PII scanner at all. The scanner needs to be importable from the module as the `PiiScanner` class.

Today `populate` registers the functions up to slot 58 and then calls `safety_hooks::register_all` for 60-69. In between, slot 59 is only the comment "59 PiiScanner". The C++ `PiiScanner` exists, but nothing exposes it to Python. Other classes, such as the coherence scorer, are exposed by declaring a `PyTypeObject*` accessor near the top and calling `add_class` in `populate`. I follow that same pattern with a `pii_scanner_type()` declaration and an `add_class(m, "PiiScanner", ...)` call at position 59, so the numbering stays as it is.

The binding itself lives elsewhere. It probably uses the new `hits()` and `category(pattern)` methods, so that it can build one Python category string per pattern and share it across matches instead of copying a string for every hit. `scan` keeps returning `PiiMatch` values built from `hits`. A test should import `PiiScanner`, scan text that contains known patterns, and check the categories and the start and end offsets. It should also check that empty text gives no matches.